The seconds limit accepts "1e-400". The number underflows, so it is read as 0 and silently gives a zero time limit. It should be rejected as invalid, the same way "1e400" already is, so a typo cannot turn into an instant timeout.

parseSecondsLimit already rejects a fixed set of inputs, and the test checks each one. The set covers empty text, NaN and infinity spellings, signs, hex, a comma, spaces, a trailing unit, a lone dot, an exponent with no mantissa, and the overflow case "1e400". Nothing covers the opposite extreme. A tiny nonzero literal like "1e-400" is probably converted to 0 or to a denormal, and the range error is not treated as a failure. The result is a zero limit from text that never said zero. I want underflow handled like overflow: the conversion's out-of-range signal means failure in either direction. Literal zero stays valid, because "0" or "0.0" is a deliberate value.

The header comment documenting the accepted format also needs updating to name both extremes. In the test, I add "1e-400" to the list of bad inputs. That sits next to "1e400", so the pair pins both ends of the double range, while the existing positive expectations such as "1.5E-1" keep ordinary small values valid.